When an operation is refused as access denied on a file that sits in a folder we can write to, the program reports it as a protected folder that needs an administrator. That sends users to restart elevated when the real cause is a file another program holds with every sharing allowed, or has locked. Access denied should point at the folder only when the folder truly refuses new files. In a writable folder it should read as "in use" for an existing file, and as an ordinary failure when the file does not exist.

Today `failure_trouble`, on EACCES/EPERM or ERROR_ACCESS_DENIED, asks `change_trouble` for a foreseen cause. If that finds the file read-only or in use, it says so. Anything else becomes `FileTrouble::denied`, which is the case that needs an administrator. The probe only catches a file held without write sharing. A file held with every sharing allowed, or locked, opens fine in the probe and so falls through to "denied". So does a file that doesn't exist. The existing test even pins this wrong answer: a plain file and a missing one, refused as denied, are expected to come out as `denied`.

I want the folder itself to decide. I'll add `folder_takes_new_file`, which checks `access(W_OK | X_OK)` on POSIX and opens the folder with FILE_ADD_FILE and backup semantics on Windows. When the folder takes new files, the refusal belongs to the file: `in_use` if it exists as a file, `other` if it doesn't. Only an unwritable folder gives `denied`. On Windows, `change_trouble`'s own failed open gets the same treatment, turning a denied open of an existing file in a writable folder into `in_use`. I'm not trying to detect the lock itself, because there's no portable way to tell a full-sharing hold from a lock. The folder check is the distinction that matters for whether an administrator is needed.

I can't make a protected folder in the tests, since wine keeps no folder rights and the native runner can write anywhere. So I'll add a `denied_folder` to the file fault hook. Both `change_trouble` and `folder_takes_new_file` honour it, on both platforms. The test should expect `in_use` for the plain file and `other` for the missing one. It should also expect `denied`, both foreseen and on failure, for a present and a missing file under the hooked folder, and it must skip writing any "missing" name. The test clears the hook at the end so no later test inherits it.